When a settings file exists but is not a regular file, such as a named pipe, the program hangs for ever instead of running. This applies to the per-user profile on Linux under the XDG config folder, and to an .ini profile file given to the program. Opening the settings blocks on the read, and the command never finishes. I want such a file treated as unusable. Its settings should read as missing, writing them should report failure, and the command should go on and end normally. A stray special file must never freeze the tool, least of all in headless or scripted runs.

Right now every path into the settings builds a QSettings at once. The source-path and encrypt-mode getters and setters do this through profile(), user_configuration_directory does it, and CProfileFile::read and write do it on m_path. QSettings reads its backing file as soon as it is constructed. On Linux that backing file is a plain .conf file. If a FIFO sits at that path, the constructor opens it and blocks waiting for a writer that never comes. No later check can help because the hang has already happened.

So the test has to come before any QSettings exists. I'll add a small readable_or_absent check built on std::filesystem::status. A path passes if nothing is there or if it is a regular file. Anything else fails: a FIFO, a directory or a socket. Because status follows symlinks, a link to a FIFO is caught too. I use the overload that takes an error_code, so a failed lookup does not throw. The program would rather not crash over a settings file. I won't try to open the file non-blocking or add a timeout, because QSettings gives no hook for either. I also won't delete or replace the odd file, because it belongs to the user.

For the per-user profile I need the actual file names QSettings reads on Unix other than macOS. Those are the application's .conf file inside the organisation folder under GenericConfigLocation, plus the organisation-wide .conf next to that folder. QSettings reads both, so a FIFO in either place hangs it, and profile_readable requires every one of them to pass. On Windows and macOS the profile lives in the registry or a property list, so the list is empty. std::all_of over an empty list is true, and those platforms behave exactly as before. That matters in user_configuration_directory. When the profile is unreadable, it returns the folder of the first listed file without building a QSettings. profile_files().front() is only reached when the list is non-empty, because an empty list always counts as readable.

The failure behaviour follows the defaults already in the code. read_source_path_setting returns an empty string and read_encrypt_mode_setting returns 0, the same values QSettings gives for a missing key. The two writers return false, as synced() does for a failed write. CProfileFile::read returns the caller's fallback and write returns kNotWritten. These match its existing early returns for a missing section, a missing key or an empty path. Callers need no new error paths, though I should still check how they report a false write.

One edge remains: a status that cannot be determined, for example because of permissions. exists() reports false in that case, so the file counts as absent and QSettings handles it as before. That is acceptable, since the hang comes only from special files that are actually present.

The test should pin the hang itself. I'll set XDG_CONFIG_HOME and HOME to a scratch config folder, unset the display variables, and create a FIFO at the application's .conf path. Then a command that reads and writes the source path must finish within the timeout, report the failed write, and leave the work folder unchanged. The e2e snapshot helper already uses lstat for this and records special files without reading them, so it cannot block either. I want the same case with the FIFO at the organisation-wide .conf, and another with a FIFO given as an .ini profile file for CProfileFile.